The Task benchmarks only measure macros that cross threads: throughput has a writer thread feeding the Task's queue, and the round trip has a writer that waits for each answer. Under counting or recording, the slowdown we see mixes observation overhead with cross-thread handoff and wakeup noise. So we cannot tell what observation costs the Task itself per macro. We want a benchmark of the Task running macros back to back with no second thread involved, in plain, counted and recorded variants. Subtracting the plain time from the observed one should then give the per-macro cost of counting or recording.

Today the file has two Task measurements. In the throughput one, a writer fills the Task's queue with a cycling macro so allocation stays out. In the round trip, the writer posts one macro and blocks on a reply queue. Each has Counted and Recorded twins: Counted calls halvix::observe::startCounting() first, and Recorded holds a bench::Recording for the run. Both shapes put a second thread in the measured path. So any difference under observation also contains queue contention, wakeups and the writer's own cost, not just the Task's dispatch overhead.

To isolate the Task, I make the macro feed itself. A RelayCommand holds the Task's event queue, its own macro, the reply queue, an answer macro and a remaining counter. Each execution decrements remaining. While it is still above zero, it writes its own macro back into the event queue with timeout 0. Otherwise it writes the answer into the replies queue with timeout -1. A failed write returns 1 from myExecute. The relay macro is a CyclingMacro, as in the other benchmarks, so repeated execution does not allocate. The answer macro is only carried through the queue and never executed.

The benchmark thread touches the Task only at batch edges. It sets remaining to BATCH, posts the relay once, and blocks reading the reply. The 4095 self-posts in between run entirely on the Task thread. Setting remaining from the benchmark thread is only sound because the Task is idle at that point: it already wrote the answer for the previous batch and has nothing queued. The self-write uses timeout 0. That should never fail, since the queue holds at most the one relay macro at a time and SLOTS is the Task's capacity, but a failure shows up as a nonzero return rather than a hang. Items processed is iterations times BATCH, so the reported rate is per macro, matching the other throughput figures.

I put the body in a taskAlone helper and add three registrations with UseRealTime: BM_TaskAlone, BM_TaskAloneCounted and BM_TaskAloneRecorded. The Counted and Recorded ones sit beside their existing siblings and reuse the same observation setup. The header comment gains a paragraph on what "Alone" means and how to read the subtraction. Teardown is task.terminate(true) after the loop. That is probably enough for the command's lifetime, but whether the macro owns and deletes the command still needs a look. A run should confirm that all three variants finish without stalling, that items/s scale with BATCH, and that the observed variants come out slower than the plain one.